The palette documentation promises that every built-in look, and every look made from a brand colour, keeps every text-and-background pair at the minimum contrast. The pair list now also covers hidden slots that a palette may never set. The promise should state only what palettes actually guarantee.

The comments on builtInPalettes and paletteFrom say that every pair of kContrastPairs keeps kMinimumContrast. That list is growing from 10 to 20 pairs. It now includes hidden slots 5, 9, 13, 17 and 18, which are boxes 4, 8, 12, 16 and 17, paired with their backgrounds. A Palette probably fills only some boxes and leaves those hidden slots alone. The hidden slots start with no colour, and lowContrasts judges one only when a value is given to it. So a palette that skips them is still correct, but "every pair" now overstates what it does. Making palettes fill the hidden slots would change the template's look just to keep the wording true. I narrow the promise instead, to the pairs between the boxes the palette fills. I keep the kHoverPairs wording as it is.

Tests should check each built-in palette and each paletteFrom result for a range of brands, including near-black and near-white ones. For every kContrastPairs pair whose two boxes the palette sets, the contrast must reach kMinimumContrast. After applyPalette, lowContrasts should report nothing.